When two users are shown the same version of a node and save it at the same moment through two separate server processes sharing one database (a SQLite file or a PostgreSQL server), both saves can be reported as successful. The later one then silently overwrites the earlier, and the history records two saved entries. Exactly one of the two saves should land and the other should be refused as a conflict. The node history should hold one saved line per save that landed, and the last line should reflect the name that was actually stored. Deployments run several hosts over one database, so this matters.

The node editing tests today run a single server in this process against either the SQLite fixture database or a PostgreSQL schema when OAPX1_TEST_PG is set. A single host can hide a lost update: any in-process locking or cached version check serialises the two saves, so a conflict check that only holds within one process passes. The real exposure is several hosts over one database, where the version check and the write must be atomic at the database, either through a conditional update or through a transaction. Otherwise both requests read the same version, both pass the check, and both write.

To reproduce this I need hosts in separate processes, not threads, so that no connection pool, cache or mutex is shared between them. I fork two hosts in SetUp, before this process starts any thread, because forking a multithreaded process is unreliable. The children must not inherit live engine connections from the parent, so I clear DbPool::instance() first. Each child calls start with options whose database is the shared URL, writes its bound port back over a pipe, and then blocks reading a stop pipe. TearDown closes the write end of that pipe and reaps the children with waitpid. If a host fails to start, its port comes back as 0 and the test asserts on that rather than hanging. A child drops its copy of the stop pipe's write end, so that end-of-file reaches it when the parent closes.

I derive the class from NodeEditing so it reuses its helpers: stored, scalar, node_url, gbk_form and the HTTP calls. I also run it against both engines. On SQLite the shared database is the fixture's file. On postgres it is a fresh "oapx1_hosts" schema loaded with demo data, and the test skips when the variable is unset.

The test logs in once per host. For each of 100 rounds, both users GET the node so each session holds the same version. A std::latch then releases two threads that POST different GBK-encoded names, marked 甲 or 乙 with the round number, so the saves really race. I count "保存成功" in each response. Every round must have exactly one success. When one save lands, the stored JieDianName must be that winner's name, which catches a "success" whose write was later overwritten. Over all rounds, the count of saved history rows for NodeID=3 must equal landed[1] + 2*landed[2]. That keeps the history tied to reported successes even in a failing run. The latest saved Changes entry must contain the stored name in quotes followed by "]", which shows the history records the change that actually took effect.

Edge cases: a round where neither save lands is also wrong, and the failure message reports both counts. Refused saves must not write a saved history line. The fix itself belongs in the save path and history writes elsewhere. Its shape still needs a look there: a version-guarded update that checks rows affected, or a transaction that locks the row. It must also hold under SQLite's file locking, where a busy database should surface as a conflict or a retry, not as a bogus success.

The new headers for pipe, fork, waitpid, latch and thread, plus db_pool.h for the pool clear, come with this test.